The insights benchmark lists its per-card queries in its own hand-kept table, and that table omits newTools. The snapshot builder has a separate per-card list too. Anyone who wants a card's statement should be able to get it from a card value. Then no list can drift from the real set of cards, and the benchmark covers every card.

Today InsightsQueries exposes only one member per card: summary, hourSlots, mostFailed and the rest, plus newTools, which returns an optional because a period without a start has no statement. The benchmark maps names to member pointers of type InsightsQuery (InsightsQueries::*)() const. That type cannot hold newTools, which is probably part of why newTools is missing from its table. The snapshot builder also pairs names with store callbacks. I want one lookup that takes an InsightsCard and returns std::optional<InsightsQuery>, so callers can iterate over the card enum instead of keeping parallel lists.

I use a switch with no default, so the compiler warns if a new enumerator is left unhandled. The trailing std::nullopt only covers out-of-range values. Every case just delegates to its member, so the statements stay identical, and the optional passes newTools' "none" through unchanged. The header needs InsightsCard.h and a comment on the new member. The benchmark and the CardReader in the snapshot builder switch over to keying by card. A test should check that card(c) equals the direct member for every card, and that newTools gives none when the period has no start.